The bounded text helpers that fill a fixed buffer from a Windows-style call, in both narrow and wide forms, only report "text or nothing". Almost every caller actually wants a default string when the call yields nothing, so each one unwraps the optional and builds its own fallback, which is repetitive and easy to get subtly wrong. I want a companion for each form that takes the fallback text as a view and always returns a string, and that behaves exactly like the existing helpers whenever they do produce text.

Today boundedText and boundedWideText each wrap the caller's callable in a captureless lambda that converts to a NarrowBufferCall or WideBufferCall pointer, then hand it, along with the callable's address, to the out-of-line boundedTextOf or boundedWideTextOf. In the wide version, a returned length of zero, or one at or above the buffer capacity, gives std::nullopt; I expect the narrow one to follow the same rule. Callers who need a default must deal with that optional themselves.

I want the fallback forms to reuse the same trampoline, not write a third and fourth copy of that lambda. So I lift it into two small templates, narrowBufferCall and wideBufferCall, that return the function pointer, and all four header templates call them. The fallback work goes out of line as boundedTextOrOf and boundedWideTextOrOf, next to the existing ones. Each calls the optional-returning helper, moves the string out when there is one, and otherwise builds a string from the view. I prefer this over having callers write value_or(std::string(fallback)), which builds the fallback string even on success and pushes the optional handling into every template instantiation. Taking std::string_view and std::u16string_view lets callers pass literals without allocating. The out-of-line file needs <utility> for std::move.

A test should check that a call returning text yields exactly that text, in both widths. A call returning zero, and one returning a length at or beyond the capacity, should each yield the fallback verbatim. An empty fallback should come back as an empty string. The existing optional-returning helpers should still behave as before.